`fbsync apply --backup FILE` works for one target, but with several targets every target's copy goes to the same FILE. The first copy takes the name, and each later target's copy then fails or collides, so a run can leave some databases changed and others not. Each target needs its own copy: FILE itself for one target, and for several, FILE with the target's number before its extension (zem.nbk gives zem-1.nbk, zem-2.nbk, ...). A name that is already taken locally should stop the whole run before anything changes. The option's help should say all this.

Today `MakeBackup` calls `FbCheckRoomForCopy` and then `FbMakeCopy` into whatever `o.backup` holds. In a run on several targets, each worker keeps `o.backup` as given and narrows `o.targets` to its own entry (setting `o.master` too), so every worker aims at the same FILE. For a local target, `FbMakeCopy` refuses a file that already exists. The first worker to finish its copy therefore wins, and the others report "no copy, so nothing was changed" for their targets. The run ends half applied. What happens to one server path shared by several targets is probably no better, and it is not what anyone asked for.

I derive each target's name from FILE and its index with a small pure function, `CopyNameOfTarget(file, index, count)`. It returns FILE unchanged when count is at most one, so single-target runs keep their exact name. Otherwise it inserts "-N", counting from 1, before the last dot of the final path component. Deriving names keeps the command line as it is and stays predictable for someone who later restores the copies. The edge cases follow from the bounds. The base is found after the last '/' or '\\'. A dot at or before the base, for example in a folder name like "/a.b/zem" or a leading dot as in ".zem", counts as no extension, so "-N" goes at the end. "zem.tar.nbk" becomes "zem.tar-1.nbk".

The worker must compute its name before `o.targets` is reduced to one entry, because the count has to be the full number of targets. Otherwise every worker would see a count of one and fall back to the bare FILE. So the mapping goes inside the `WorkerPartFromEnvironment` branch, ahead of the reassignment, and only when `o.backup` is non-empty.

A failed copy in one worker should not be the first sign of trouble. Before any worker starts, `CheckCopyNamesOfTargets` walks the targets and skips those that `FbServiceTarget` reports as remote. For each local one it builds a bare `TFbDatabase` with just the name and asks `FbCheckCopyName` whether the derived name is Free. Anything Taken or Refused is reported with its reason, and then the usual "no copy, so nothing was changed" line is printed and the run returns kError. Remote copies cannot be looked at from here. Their worker's `FbMakeCopy` asks the server before its target changes, so remote targets still fail one at a time. Several local targets can fail together, and all of their problems are printed in one pass. The check runs only for apply with more than one target and a backup, and not for `--dry-run`, since a dry run writes no copy. For one target, `MakeBackup` already stops before any change.

The header now says `FbMakeCopy` checks the name and the room itself, so the separate `FbCheckRoomForCopy` call in `MakeBackup` would only repeat that work. I drop it and let the copy function own both checks. The help text for `--backup` should say that FILE must be a new file, that on a server it is a full path, and how the names for several targets are formed. The comment above `MakeBackup` gets the same "new plain file" note.

Tests should pin down `CopyNameOfTarget`: count one returns FILE untouched, and there are cases for an extension, no extension, a dotted folder, a leading-dot name, several dots and a backslash path. Numbering must start at 1. A run on several local targets where one derived name already exists must refuse up front and leave every target unchanged. A dry run with such a name must not be refused. A worker with a given index must write to the matching numbered name.